Editing a 16-bit mask value means typing the number by hand, which is awkward and easy to get wrong. The Qt front end should offer the "Bit Set" dialog, with one check box per bit, so users can tick bits and get the mask back. Cancelling should leave the value unchanged.

GuiServices already wraps several modal pickers the same way: pickKeyCode, pickIcon and pickArea each build a dialog on m_parent, run exec(), and return std::nullopt unless the dialog is accepted. Masks have no such path, so the user has to type them. I'm adding a pickBits(int mask) entry point to the UI services interface. Its default body returns nullopt, so front ends without the dialog keep working and the mask is still typed there. GuiServices then overrides it with CDialogBitSet, following the exact pattern of pickArea and returning dialog.mask() on accept. The override has to be declared in the header, and the fake services used in tests need a bitMasks queue so scripted answers can drive it.

The dialog test should check that the boxes follow the starting mask, 0x8001 giving bits 15 and 0. It should check there are four groups, the first titled "15 14 13 12". After ticking bit 1 and clearing bit 15, mask() should be 0x0003, and the labels under bits 3 to 0 should read 0 0 1 1.